Formatting many timestamps is slow: each call to isoTime or shortTime goes through the system clock's toLocalTime, which re-reads the time zone every time. Stamps made in bulk should use the zone the process first read, so large listings and logs stay fast.

Right now isoTime and shortTime each call ferry::platform::systemClock().toLocalTime() to fill a std::tm, then hand it to strftime. According to the platform header comment, SystemClock::toLocalTime looks at the zone on every call. That is fine for a single stamp but wasteful when stamps are produced by the thousand. A plain localtime_r conversion uses the zone the process first read. I am adding a free function, localTimeOf, next to systemClock for this purpose. I am not changing toLocalTime itself, because other callers probably rely on it noticing a zone change mid-run.

Both helpers already ignore the boolean result and keep the zeroed tm on failure, and that behaviour stays as it is. The log-line facts code should switch to the same function. A test should check that isoTime and shortTime give the same strings as before for fixed instants, including the %z offset.